When a daemon has just been killed, the system can keep its hold on the store's lock for a moment after it dies. A tool started in that window launches a new daemon, which gives up at once because the store looks busy. The tool then fails with no useful reason, or only a generic init failure. A new start should wait for the lock to be freed, within the tool's own time limit. If it still gives up, the user should see which process holds the store, which store it is, and how long the daemon waited.

Today the daemon's start-up calls StoreLock::Acquire once. On kBusy it prints "another daemon already serves …" to its own stderr and exits with kExitAlreadyRunning. That text never reaches the user of the tool that launched it, so the tool only reports "- Init failed". A store lock still held by a process the system has not finished ending looks exactly like a live rival, so a quick restart after a kill fails for no lasting reason.

On the daemon side I want Acquire to take a wait in milliseconds, driven by a new --lock-wait-seconds option that accepts 0 like --port does. On kBusy the daemon goes through failWith so the reason lands in the log, where the launching tool can relay it. The reason names the holder as "(process N)" when Holder() knows it, and adds "; it did not let go within N s" only when a wait was asked for. I prefer a bounded wait inside the daemon over retrying launches from the tool. A single daemon that waits leaves one clear reason behind, while repeated launches would each fail and race on discovery. The wait itself probably has to come from the tool's silence limit so that it fits inside it. How that value is worked out still needs a look on the launching side.

The test has to pin down both outcomes, using a real flock on UserData/assets.tdx.lock held by the test process. First, with the tool's default limit, a thread releases the lock after 2 s. "version" must then succeed with kVersionOutput on stdout, empty stderr and exit 0. Second, with KESTRO_SILENCE_LIMIT_MS at 3000, the lock is held throughout. Stderr must then be exactly the relayed refusal, "PymDaemon> error: another daemon (process <test pid>) holds the store <canonical UserData>; it did not let go within 2 s", followed by "- Init failed", with empty stdout and exit 255.

Edge cases follow from this setup. The test writes nothing into the lock file, so the holder has to be read from the lock itself and not from file contents. The store path must be compared in canonical form. KESTRO_SILENCE_LIMIT_MS has to be unset after each run so the two cases stay independent. KESTRO_CONNECT_PAUSE_MS is shortened to 100 to keep the tool's polling quick.